When a player enters a name that the score list file cannot store faithfully, the saved score line comes back altered after the game. Such a name should be refused before the game starts. A finished game should also record a score that fits the score line's format, so the list reads back exactly as written.

Right now GameController::start turns away only a blank name or a puzzle list too short for a round. Any other name is accepted. At the end of the game, endGame builds the score entry straight from m_score and m_playerName and hands it to ScoreFile::add. A name the quoted file form cannot hold, for example one containing a quote, is probably written in a way that reads back as a different line. The score is also put in as it stands, although the text form gives the score only four characters, so a score outside that width would not read back the same.

I want the controller to refuse such names itself by calling ScoreFile::nameRefusal. The main window re-asks the player, but start is public and should not depend on its caller doing that check. The entry should come from ScoreEntry::ofGame, which clamps the score to the range -999 to 9999 and leaves stored empty. The header comment on start needs to be updated to match. Tests should cover three cases: start leaving the phase unchanged for a refused name, a normal name still starting the game, and an out-of-range score being saved clamped.